The CSV that `history export` writes is a stable contract for scripts: a fixed header, ISO times in UTC with milliseconds, currents to three decimals, motor running as 0 or 1, and a port name quoted when it holds a comma or quote. All of it is defined privately inside the command-line history command. Other parts of the program that need to write or check history rows therefore have to copy it or depend on the command itself. I want a single definition of the format that everyone shares, with the command-line output staying byte-for-byte the same.

Today the history command owns the whole format. `kCsvHeader` is a constant on the `HistoryCommand` class. Inside the command's source file, `csvFields` builds the thirteen values for one device and sample. Those are the ISO time from `isoTime`, the device line, the address, the currents formatted with 'f' and three decimals, the voltages as integers, then pt100, heating, the fault code and the motor flag as 1 or 0. `csvField` quotes a value that contains a comma or a double quote, doubling any quotes inside it. `exportSamples` quotes only the port field, joins the values with commas and appends a newline. The JSON path reuses the same unquoted fields and the header names. It keeps the first three as strings and converts the rest with `toDouble`.

Because all of this is file-local or tied to the command class, nothing else can produce the same rows. The CLI test even includes the command's header just to read the constant. A simple option would be to make `csvFields` public on `HistoryCommand`. That would tie any other user, probably the GUI side that is gaining history settings, to the command-line entry point. So I'm moving the format into its own small unit that holds the header, the ISO time helper, the unquoted fields and a complete quoted row that ends in a newline.

I'm keeping two entry points on purpose. The JSON output needs the raw values, because a quoted port would put literal quote marks into a JSON string. The CSV output wants the finished line, so callers can't forget to quote or to add the newline. Quoting still applies only to the port. The time has no commas and the numbers come from `QString::number`, so the other fields can't need it. An edge case to keep in mind is a port name that contains both a comma and a quote: it has to come out wrapped in quotes with the inner quote doubled, the same as `csvField` does now. I'm leaving the local `isoTime` in place as a thin wrapper over the shared one, so its existing callers in this file don't change.

`HistoryCommand` loses `kCsvHeader`, and the header text has to move across exactly, because scripts compare it. Every reference to the old constant has to switch over, including the CLI test, which will include the new header file instead of the command's. `exportSamples` splits the shared header into names for the JSON keys, so the field order in the new fields function has to match the header column for column. The build files need the new source added wherever the history command is compiled.

The tests should fix the contract rather than the code layout. The first line of an export must equal the shared header. A recorded row must still split into 13 fields. An export over an empty range must be exactly the header plus one newline. A unit test of the row function with a port holding a comma and a quote would cover the quoting rule directly.